Every description node, including plain elements that never hold text, carries a full text string of its own, so large trees spend memory on fields that stay empty. Elements should cost nothing for text, and a node should get its own text storage only when a non-empty text is first stored. Behaviour must not change otherwise. An element still reads as empty text. Once a node has text, the string a caller gets from GetText must stay the same object through later changes, including growth and emptying. A failed store must leave the node as it was.

Today EDescription holds m_strText as an inline CNodeText. SetText, CopyAt and MergeAt all call Assign on it directly, and GetChildText reads it through the field. So every node pays for a string header whether it is an element or a text node, and elements are the majority. I want to replace the member with a CNodeText pointer that stays null until something non-empty is stored, and make GetText return a shared empty string for nodes that have none.

I route every write through one private helper, StoreText. If the node already has a text object, it assigns into that same object. That keeps the reference a caller holds valid even when the text shrinks to nothing, which is why I never drop the object once it exists. If there is no object, a zero count succeeds without allocating, and a negative count fails. SetText already turns a negative count into the full length, so a negative count should not reach the helper from there. A count whose units plus terminator exceed kMaxTextUnits is refused. Otherwise I take a single CNodeArena block that holds the CNodeText followed by the units and the terminator, construct the header in place, copy the units in with PutText, and Lend the buffer to it. A separate header and buffer would mean two allocations per text node and a second failure path. One block keeps the common case small and contiguous. If allocation fails, m_pText stays null, so the node is unchanged.

The destructor now has to destroy the text object explicitly and free the block. I still need to check how CNodeText::Assign behaves on a lent buffer when the new text outgrows it. It probably moves to storage of its own and must never free the lent memory. Its destructor must release only what it allocated. NoText returns EmptyString(), so elements all share one empty object.

CopyAt now calls StoreText with the source's text, which may be the empty string. A copy of an element therefore empties existing text in place, while the node stays allocation-free if it had none. MergeAt still only stores when the source text is non-empty, so merging an element keeps the old text. GetChildText switches to GetText(), and the header declares the helper and NoText.

The test should check four things. Storing "" or null on an element keeps it empty. A held reference keeps its address across a long text that outgrows the first block, a shorter count, the empty string, null with count 0, and then new text. Copy of an element clears the text, but merge of one keeps it. A failed first allocation returns 1 and leaves the text empty.